The eval subcommand gives no sign of life while it evaluates a formula, and nothing bounds how long that can take: sum(k,1,1e5,sum(m,1,1e5,1)) runs for hours. The terminal just sits silent, and the user cannot tell a hang from slow work or know how to stop it. Stopping it with Ctrl-C, SIGTERM or SIGHUP should end eval with 128 plus the signal's number, as compute does (130, 143, 129). When stderr is a terminal, eval should show each second how long it has been running and that Ctrl-C stops it, then clear that line.

Today runEval parses the formula, builds the tree and calls tree->evaluate() directly. It installs no signal handling and prints no value until describeValue runs on the result. A formula with nested sums can keep it busy for hours. During that time SIGINT, SIGTERM and SIGHUP take their default action, so the program dies from the signal instead of exiting with the status the usage text documents. The compute path handles all three through ComputeJob, and its Status enum now names HungUp 129, Interrupted 130 and Terminated 143, so eval should match.

ComputeJob works by passing a cancel flag into the computation and using a watchdog with a grace period so that output can finish being written. I can't reuse that here. evaluate() takes no cancel flag, so a flag would never be polled. Eval also writes no value before it is known, so stopping at once loses nothing. So during evaluation I install a handler that calls _exit(128 + signal). _exit is async-signal-safe, and the status comes straight from the signal number, which keeps it correct for all three signals without a switch. I wrap this in a small RAII class, EvaluationWatch, scoped only around the evaluate() call. Its destructor puts the previous sigactions back, so printing the result runs under the earlier disposition.

For feedback I start a thread only when isatty(STDERR_FILENO) is true. Piped or redirected stderr must stay clean for scripts. The thread waits on a condition variable for up to one second per loop, until the destructor sets m_finished. Each second it rewrites one line starting with a carriage return, showing the whole seconds from a QElapsedTimer. The text goes through QCoreApplication::translate with the English and French strings. If the line was ever drawn, the thread clears it with "\r\033[K" before returning, so the result printed on stdout doesn't sit after stale text. A formula that finishes within the first second draws nothing. The destructor sets the flag under the mutex, notifies, then joins, so the thread can't outlive the object it captures.

Separately, parseEval now passes the formula through blanksAsEmpty. I still need to check what that helper does with a formula made only of blanks, probably to keep eval consistent with how blank input is read elsewhere.

Tests should check these things. Sending SIGINT, SIGTERM and SIGHUP during a long eval gives exit statuses 130, 143 and 129, and nothing is printed on stdout. A normal eval prints its value and status unchanged, and with stderr not a terminal it prints no progress text. Signal dispositions after eval are the earlier ones again.